The way the JSON dump of the hero and of the common entity fields is laid out in the source is awkward to read and keep matched with the argument lists. I want those format strings reflowed into a tidier layout. This is purely cosmetic. The JSON text produced must stay byte-for-byte the same, because anything that reads or compares these dumps has to see no difference.

add_entity builds its fields with one call to add. The format is split over two adjacent string literals: the first runs from x through facing_left, and the second holds only sprite. hero() does the same with three literals, and the break between the second and third falls after hurt_timer. These break points are arbitrary. I want to move facing_left down to sit with sprite, and move hurt_timer onto the line that starts with pipe_timer. Adjacent literals are concatenated at compile time, so moving a field across a literal boundary does not change the final format string at all. Each line's specifiers still follow the same order as the arguments: the e.* list in add_entity and the json_bool/p.* list in hero. I am leaving the argument lists alone. A related file gets a similar readability pass, where the speed-based jump bonus is pulled into a local before it is subtracted from y. That keeps the same arithmetic.

The real risk in reshuffling a long printf-style format is dropping a comma or escaped quote at a line break, or letting a specifier drift out of step with its argument. So at each new break I check that every piece except the last one in hero(), which closes with a brace, ends with a comma and that no quote is lost. A test should pin the output rather than the source. It should dump a known hero and entity and compare the JSON against a string captured before the reflow, which confirms identical field order, separators, and number formats such as %.9g.